The input method reads its compiled data file with a reader of its own, apart from the lookup code the windows use, so the two can disagree about spellings, order and what counts as a broken file. The input method should read the file through the same lookup reader as the windows. The tests for bad files (truncated, empty, foreign, oversized, a fifo) and for a file replaced while in use must keep holding for that shared reader: a one-line error on every refusal, and what was read staying usable in memory.

Right now this test loads the file with ime::ImeData::load, sizes the oversized case from ime::ImeData::maxFileSize, and reads candidates through find, candidateCount and candidate. The input session is moving to lookup::LookupEngine, which holds a lookup::CompiledIndex read with CompiledIndex::readFile. Once that happens, ImeData is a second parser nothing in the program uses, and testing it would prove nothing about the file the input method actually reads. So the failure cases and the in-use case have to be aimed at CompiledIndex.

I could keep ImeData as a thin wrapper over the compiled index so this test changes less. But the session no longer asks for ImeData at all, so a wrapper would only be something extra to keep in step. It is cleaner to test the shared reader directly: readFile with the same error out-parameter, and the oversized file built from CompiledIndex::maxFileSize plus one byte, so that case still lands exactly one byte past the limit.

One expectation changes. The empty file was refused with text containing "too short"; the shared reader probably checks the signature first and reports that, so the expected phrase becomes "signature". I need to check what readFile really says for a zero-length file before relying on that. The other rows only require a non-empty error with no newline, and those stay the same.

For the file replaced in use, readFile keeps the content in memory. After truncating the file to zero, looking up "nam" through reading() must still give a ranked list of two entries, with entry(ranked[1]).han equal to "男". After overwriting the file with 4096 bytes of 'x', entry(ranked[0]).han must still be "南". That checks the index owns its bytes and does not read the file lazily. The test also has to keep checking one-line errors, because they go into the log. The other test files that used ImeData, the session test and the fcitx end-to-end test, need the same move to the engine, and the session test's reading count of five should still come out of the compiled index.